When a ListBox has a column width list such as "50,*,55,60,*" and the user drags a header edge to widen or narrow a column, that width is lost the next time the list is resized: every column snaps back to the configured width list. A column the user sized by hand should keep that width, and only the "*" columns should keep absorbing size changes of the list.

Today applyColumnWidths splits m_widthList on commas and parses each entry with toInt. Entries that parse to a non-negative number become fixed widths. Entries that don't, like "*", and columns past the end of the list get -1 and share the remaining viewport width. This runs again when the list is resized, and it knows nothing about a width the user dragged. A manual resize lasts only until the next layout pass. So I need to remember dragged widths per column, in a QHash<int,int> in the header. I can catch them through QHeaderView::sectionResized. That signal also fires when applyColumnWidths itself calls resizeSection, so I need a guard flag. A QScopedValueRollback set for the length of applyColumnWidths clears the flag on every return path.

In the width loop, a remembered user width takes priority over the parsed entry and counts as a fixed width. It adds to `used` like any other fixed width, and the star columns split what is left. If the user drags a "*" column, it becomes fixed from then on, which is what they asked for. When setColumnWidths is given a new width list, the program is starting over, so I clear the remembered widths there. A test should drag column 1 of "50,*,55,60,*" to 120 with resizeSection, widen the list by 100, and check two things. Column 1 should still be 120, and column 4 should take the viewport width minus 50, 120, 55 and 60.